The test log helper wraps its shared mutex and captured message list in accessor functions that only return a static. That adds noise at every call site for no benefit. The helper should expose them as plain shared variables and keep the same behaviour: one capture buffer for the whole test binary, guarded by one lock.

Today the TestLog namespace keeps its QMutex and QStringList behind inline accessor functions, mutex() and lines(), each returning a function-local static. The message handler, clear(), count() and indexOf() all call these accessors, so every use reads as a call. Since this is a header with inline functions, C++17 inline variables give the same guarantee: one instance across translation units. So I can declare `inline QMutex mutex` and `inline QStringList lines` directly and use them by name.

The one thing the accessor pattern buys is lazy construction, which avoids static initialisation order trouble. Here that only matters if a message reaches the handler before these variables are constructed. install() is probably called from test setup at runtime, not from another static initialiser, but that call site still needs a quick look. The project must build as C++17 or later. The locking and list operations stay as they are, so the existing counts and index checks in the tests should pass unchanged, and those tests are what pin the behaviour down.